Callers of `Ballistics::prepare` and `LevelDetector::prepare` currently pass bare `true`/`false` to pick the attack direction or the detector mode. At a call site nobody can tell what `false` means, and a swapped value compiles silently. The choice should read clearly wherever these are set up.

Today `Ballistics::prepare` takes a bool, `newAttackWhenFalling`, and `LevelDetector::prepare` takes a bool, `rmsMode`. Call sites read like `prepare (sampleRate, false, 0.1f, 2.0f, 0.0f)`. In the compressor, `true` means "attack while falling" on one line and "RMS" two lines later, which invites mistakes. I'm replacing both bools with scoped enums: `Ballistics::AttackWhen` with values rising and falling, and `LevelDetector::Mode` with values peak and rms. The internal `attackWhenFalling` member stays a bool and is derived from the enum. That keeps the envelope math and the tests that read the member unchanged. I'm also giving `startState` a default of 0.0f, since most callers pass exactly that.

Every caller has to be updated: the benchmarks, the gate, the compressor and `LevelDetector`'s own forwarding call. The mapping must be exact, with false becoming rising and true becoming falling, or envelopes will silently flip. In this test I'm mapping the loop's bool to the enum, so it still checks both directions. The test should pin down that `falling` sets `attackWhenFalling` and that the coefficients match `makeEnvelope`.